The per-student score grid and the item-grades grid each carry their own hand-written delegate for editable fields. Each one separately handles opening the field, pushing typed text into the model, refreshing the field when its row changes, placing the field over its cell, catching Enter, and caching the painted images of closed fields. The copies already differ, for example in how typed text reaches the model. Both grids should share one editing behaviour, so that a field acts the same on either screen and a fix to one applies to both. Scores saved on Enter must not change.

Right now `DelegadoIndividual` is a plain `QStyledItemDelegate` that does all of the field work itself. In `createEditor` it builds a digit-filtered `QLineEdit` and connects `textChanged` to `commitData`, so every keystroke reaches the model. `setEditorData` refreshes the placeholder and the error style, then copies the model text into the field under a `QSignalBlocker` so the copy is not seen as an edit. `setModelData` writes the text back, and `updateEditorGeometry` places the field using `rectCampo` over the score column. An `eventFilter` catches Return and Enter, commits, and calls `_alPulsarEnter` with the id it reads from the field's "estudiante" property. The delegate also owns a `mutable ImagenesCampo _imagenes{256}` for the painted look of closed fields.

The delegate for item grades does the same work in its own way. It tracks `_editor` and `_editorIndice` itself and feeds the model from `textEdited`. The two copies have drifted apart, and the fix is to lift the shared machinery into one base delegate and keep only what differs in each screen. I want a small set of overridable hooks. `cajaCampo` says where the field sits in a cell. `pintarCelda` paints the cell. `crearCampo` builds the bare widget. `ajustarCampo` fits the placeholder and style to the row. `alPulsarEnter` handles Enter and receives the index. The image cache moves into the base, with its size passed to the constructor: 256 here and 2000 for the item grid. I also considered shared free helpers that each delegate would call from its own Qt overrides. That would leave the order of commit, text sync and geometry to each subclass, and that order is exactly where the two copies disagree.

For this delegate, the text copying, the signal blocking, the model write and the key filter all go to the base. `ajustarCampo` keeps only the row-dependent parts: the placeholder from `kRolPista`, and the style sheet, which is reset only when the string differs so the field does not restyle on every refresh. `cajaCampo` keeps the existing geometry, which is `rectCampo` of the score column, shifted when the row has an error. The Enter hook reads the student id from the index through `PantallaCotidiano::kRolEstudiante` instead of the widget property. It returns true so the key is consumed and the field stays open. `crearCampo` still sets the property, which is probably harmless. The image lookup goes through the base's `imagenCampo`.

One edge case is that the base will hand the editor's text back to the model on Enter as well as while typing. A model that treats every `setData` as a new score would then record a save twice. The item model therefore needs to return early when the note or observation text is unchanged. The model behind this grid still needs a look to confirm that writing the same text again is a no-op and does not, for instance, mark the score dirty.

The item delegate has to be reworked the same way. Its painting check for an open editor becomes the base's `editor()` and `indiceEditor()`, and its own `textEdited` wiring goes away. I will also check that the base paints nothing over an open editor and still draws the cached field image everywhere else.

Tests should pin down the following. Typing digits updates the model and non-digits are filtered out. Enter calls the callback exactly once with the right student id and leaves the field open with its text intact. Pressing Enter on unchanged text writes nothing new. The placeholder and the error style follow the row when data changes under an open field. The field's geometry shifts when a row gains or loses an error.